The test that checks the Qt message box shows translated button labels ("Sim", "Não", "Cancelar") calls show on the concrete QtMessageBox directly. It should use the box the way the application does, through the abstract MessageBox interface, so it keeps compiling and covers the dispatch path users actually hit.

Right now the test builds a temporary QtMessageBox and calls show on it with the "Ombrano" title, the "Continuar?" text, a Question icon and Yes, No and Cancel buttons. That relies on QtMessageBox's own show being reachable by name. Probably that override is no longer public there, or the name is hidden or ambiguous in the concrete class, while the MessageBox interface still exposes it. Application code reaches the box through MessageBox anyway, so calling through the base is the more honest test.

A temporary cannot bind to a non-const MessageBox reference, so I first create a named QtMessageBox and then static_cast it to MessageBox& before calling show, with the same arguments. The rest stays as it is: the timer callback captures the box texts and closes it, and the checks still require no foreign words and each Portuguese label to be present. Other call sites that use the concrete show probably need the same look.